Every GUI test builds the same scaffolding by hand: temporary folders, a running program on them, a counter for program end, a helper that types non-ASCII text, file readers, and a control-by-control layout check. The login tests carry all of this themselves, with raw pointers freed manually. Those tests should use one shared harness like the other test files, so that setup lives in one place and a new test cannot get it slightly wrong. The two login tests that both cover adding a new name should become one data-driven test, so no case is lost and none is tested twice.

Today the login test keeps its own `QTemporaryDir` pointers for the data and program folders, a `Program` pointer, an extra `FormWindow` it shows before each run so that the login window's showing counts as an activation, a counter fed by `ProgramEnd::setHandler`, and the previous working directory. `init` and `cleanup` new and delete the folders and the program by hand. `restart` deletes the program, shows the extra window again and builds a fresh `Program` on the same program folder. The layout test loops over `Form3Layout::controls()` and checks each rectangle against twip tolerances. A static `type` helper sends one key event per character because `QTest::keyClicks` takes ASCII only. The exam, drill and button-bar tests repeat much of the same code, and they are moving to a shared program fixture. The login test should move too.

With the fixture, the test keeps only what is its own: the data directory, held in a `unique_ptr` so it outlives a restart, the fixture in another `unique_ptr`, and the starting working directory, read once in `initTestCase` so `cleanup` can restore it. `restart` resets the fixture and builds a new one on the given data directory. Whether the fixture now gives a fresh program folder, and whether it handles the prior active window the old `m_elsewhere` provided, still needs a look in the fixture itself. Probably it does, since the other tests depend on activation as well. End counting reads `m_fixture->ends()`. Typing calls the fixture's static `type`. The rectangle check goes through `ProgramFixture::checkLayout`. Because that no longer hands me each widget, the font check runs over an explicit list: `Combo1`, `Label1`, `Text1` and `Command1`. Small helpers such as `dataFiles`, `writeDataFile` and `signedInName` remove the repeated directory listings and `Label2[4]` reads.

I merge `newUserFileNumberFollowsTheSelection` and `typedNameWinsAsTyped` into one data-driven test. Both add a name and check the new user file. The first varied the selection and clicked Alkaa. The second started from a single listed name and used keypad Enter with blanks or a duplicate. The merged rows keep the selection cases, the first entry, the third, and none, each clicked. Two more rows with Enter cover the blanks and a listed name typed again, both on the default selection and so writing "User 2.txt". For every row the test now checks that Users.txt gets the typed text appended exactly, that the list holds the typed entry, that the signed-in name matches, that `Label9` shows, and that an older user file of 3000 bytes is replaced whole.

The first-sign-in test used to check the results file only by existence in the program folder. It now asks the fixture to read "KTresults.txt" and expects 48060 bytes, and compares the working directory against the fixture's folder. I also order the checks so the main window is waited active before the folder is examined.

In the missing-data-directory test I reset the fixture first. Then I set the current folder to the test's own data folder and restart on a missing subfolder. The existing `dataFile` helpers can then read Users.txt and "User 1.txt" from where they fall back. I compare "User 1.txt" with `UserFile::content()` rather than checking a size of 1400.

The tests should pin down the following: the user file number follows the selection and not the list length; typed text is stored and listed as typed, blanks and duplicates included; closing the hidden login window ends nothing, while closing it before any sign-in ends the program once; and the main window's load writes its results into the program folder, not the data folder.